The runtime has no clock yet. Programs cannot read the BASIC-style timer (seconds since local midnight, by default in 1/18.2-second ticks, or to a caller-given accuracy). They also cannot hold a loop to a set number of passes per second. Both are wanted. A long rate wait must stay responsive: a suspend, a stop request or a pending error has to be noticed within a few milliseconds. Bad arguments must raise error 5. The behaviour must be testable without real time passing, so the time source needs to be replaceable in tests.

Nothing in the runtime measures time today, so I am writing the clock unit from scratch. It reads a monotonic millisecond count taken from process start, and the wall clock supplies the time of day. I pin the start with a static initialised before main. That way the count means "since the process started" and not "since the first reading". Every source of time goes through an optional `clock_source` of four function pointers: now, sleep, wall seconds and local milliseconds of day. A test can then drive the clock by hand. A null source, or a null entry, falls back to the real calls. I keep the source in an atomic pointer because the program thread reads it. `sleep_through_clock_source` lets the platform sleep defer to the fake. The platform `sleep_ms` probably has to call it first, and I still need to check that.

For the timer, `set_clock_base` pairs a monotonic reading with local time at a wall-second boundary. It busy-waits until `wall_seconds` changes, because a real sleep could overshoot the boundary by a whole scheduler tick. If the wall clock fails and returns -1, I use 0 instead of looping. `timer_seconds` adds the elapsed milliseconds to the midnight offset in unsigned 32-bit arithmetic, so wrap-around of the int32 base does no harm. It then reduces the sum modulo a day. By default it rounds to 18.2 ticks per second and narrows the result to float. With an explicit accuracy it rounds to multiples of that accuracy and keeps the double. A non-positive accuracy raises error 5. If an error is already pending, it returns 0 without doing anything.

The rate limiter keeps `rate_deadline` as a global. The first call (deadline 0) only records now. A deadline ahead of the clock restarts the schedule from now. Elapsed time of exactly one period advances the deadline by one period, which keeps the phase. If the pass is late by no more than 32 ms, I still advance by one period. If it is later than that, I resync to now, so a stall does not cause a burst of catch-up passes. A non-positive rate, or a period above 60 seconds, raises error 5. A pending error makes the call return at once.

The waiting is the delicate part. Sleeping the whole remainder would block event handling. So any wait of 10 ms or more becomes a 9 ms slice followed by `event_check(0, 0, nullptr)`. That handles suspend and stop, and it reports a pending error with line 0. Shorter waits sleep the exact remainder. A remainder that truncates to zero becomes 1 ms, so the loop always moves forward. I loop back and recompute after every sleep instead of trusting the sleep length.

I considered having the limiter own its own deadline state privately. Exposing `rate_deadline`, `clock_base_ms` and `midnight_ms_at_base` as globals lets tests set a state directly. It also lets other runtime code, such as a program restart, probably reset them.

Tests should pin down the worked example at 30 passes: now 1010 and deadline 1000 give sleeps of 9, 9, 5 and 1. That ends at 1034 with the deadline at 1000 plus 1000/30. An error raised during the first slice should produce one "Continue?" box reporting line 0, and the wait should then go on. The event check should clear `events_pending`. A first call followed straight by a second should wait out a full period. The tests should also cover a deadline ahead of the clock, on-time and late-by-allowance cases, and the rejection of bad rates. For the timer, the base should come from the wall reading after the change, converted through local time. The tests should check rounding with and without an accuracy, and error 5 for zero accuracy.